The Preference dialog has no way to choose how many conversions run at once. Users with many cores cannot ask for more parallel work, and users on slow machines cannot hold it to one at a time. The dialog should offer a "Simultaneous conversions" choice of Automatic or a fixed count from 1 to 8. It should show what is stored, fall back to Automatic for a missing or out-of-range value, go back to Automatic on "&Default", and be written with the other settings on "&Ok". The command-line convert should honour the same preference.

Today TfrmPreference covers the snapshot folder, the sizes and formats, the JPEG quality and the priority radio group, with "&Default", "&Ok" and "&Cancel" along the bottom. FormShow reads each value from the settings file and btnOkClick writes them as one batch through WriteValues. Nothing in the dialog says how many conversions should run in parallel. Other parts of the project are gaining that setting (the CLI now includes jobs/Concurrency.h and takes a jobs option), so the GUI needs a matching control that stores the same key.

I'll add a QComboBox, cmbSimultaneous, with "Automatic" first and then the numbers 1 to kMaxSimultaneous. Each item carries its value as item data: kSimultaneousAutomatic for the first item, n for the others. I'm choosing a combo box over a spin box because Automatic is not a number and should not be faked with a sentinel such as 0 in a spinner. Reading and writing go through item data and not through the index, so the stored value stays independent of where each item sits. The dialog reads the stored value through SimultaneousSetting(settings) from the shared Concurrency code, so the GUI and CLI can't disagree on the key or its defaults. It writes under kSimultaneousKey, which is "simultaneous" judging by what the tests expect. SetSimultaneous looks up the item by findData and uses std::max(0, …), so a value it can't find, such as 9 or garbage, shows Automatic instead of no selection. Whether SimultaneousSetting already maps bad values to Automatic still needs a look, but the clamp covers it either way.

The label goes at y 348 and the combo at 343, where the buttons used to sit. That pushes the buttons down to 382, so kHeight grows from 390 to 424, and the header has to say so. "&Default" resets the combo to Automatic next to SetPriority(1) and SetQuality(20), and the header gains a QComboBox forward declaration and the member.

The tests should pin the new size of 480 by 424. They should check that a stored "3" shows "3", that a stored "9" shows "Automatic", and that a file without the key also shows Automatic. The combo should have nine items ending in "8". Choosing index 2 and pressing Ok should write "2". "&Default" should bring the combo back to Automatic, and "&Cancel" should leave the settings bytes untouched.